The column-combination frequency chart does not show how many cases it is based on. Other charts are getting a base line under the picture. This one should get the same kind of line, so readers can judge how far the counts can be trusted.

Right now SpaltenHaeufigkeitsDiagramAdapter::updateDiagram processes the values, sets the weighting title suffix, and hands labels and data to m_diagram. Nothing tells the reader the base. The other adapters are switching to Angaben::lines for their caption: the direct views count the nonzero numeric cells, and ChiQuadrat uses its filtered values. So I want this adapter to match them and call setCaption before setting the labels and data.

The question is what the base should be here. Each row contributes exactly one combination to the counts, so the base is simply m_model->rowCount(). I won't count only non-empty combinations, because an empty combination is still counted as a row. This adapter has no filter, so I pass an empty RowFilter() and the caption shows no filter line. The weighting suffix in the title stays as it is. I need to include analyses/angaben.h. A test with four rows and the columns {0, 1} should give the caption "n = 4", even though some cells are empty or hold "x".